Ear clipping slows down badly on polygons whose ears are long, thin and slanted. Examples are spiral or zigzag outlines with many reflex corners. Each ear test asks the corner grid for every bucket in the ear's axis-aligned bounding box. For a diagonal sliver that box is mostly empty of the triangle itself, so most of the corners visited cannot lie inside the ear. The ear test should only look at buckets the triangle actually crosses. Triangulation results must stay exactly the same: every reflex corner that can block an ear must still be found.

Today `CornerGrid::Build` sizes its buckets from the bounding box of the reflex corners alone. `Any` takes an axis-aligned box, turns its corners into column and row ranges, and walks every bucket in that rectangle. `IsEar` passes it the box of the candidate triangle. For a triangle close to a diagonal line, the box area grows with the square of its length while the triangle's area stays small. So the callback runs `blocks` on many corners that are far from the ear. The cost is in bucket visits and callback calls, not in the final answer.

I want `Any` to take the three triangle vertices and walk row by row. For each row I cut the row's y band down to the triangle's own y range. I then find the triangle's x extent inside that band, which is the vertices lying in the band plus the points where each non-horizontal edge crosses `lo` or `hi`. Only the columns for that extent are scanned, widened by one column on each side so floating-point error in the crossing or in `Column` cannot drop a bucket. Horizontal edges need no crossing test because their endpoints are already counted when they fall in the band. A row with nothing in it gives an empty extent and is skipped. A cheap per-row count, kept up to date in `Insert` and `Remove`, also lets rows with no corners be skipped before any of that arithmetic. I prefer this to an exact bucket-by-triangle overlap test. Per-row x extents are simple, and the margin makes them conservative, so exactness is not worth the cost.

The band arithmetic `minY_ + r / toRow_` only tells the truth when bucket rows line up with where the queried points really are. Ear vertices are often convex and lie outside the reflex corners' box. Then `Row` and `Column` probably clamp them into the edge rows, and a row would gather corners that have nothing to do with its nominal band. So I build the grid over the whole ring's box by walking `next` from the ring start, and `Clip` has to pass `start` into `Build`. The bucket count still follows the number of corners.

Edge cases need care. When the box is flat, `toRow_` is zero and there is a single row. Then `r0 == r1 == 0` and both `lo` and `hi` come from `y0` and `y1`, so nothing divides by zero. The same holds for a single column with `toColumn_` zero, assuming `Column` returns 0 then, which I should check. The first and last rows use the triangle's own y limits, so clamping at the grid's edge is harmless. If `corners` is empty, `Build` returns early without sizing the per-row counts. I need to confirm `Any` is never reached in that case, probably through `Empty`. `Remove` must decrement the count of the row of the corner's cell before clearing `cell`.

Callers need a look: `IsEar` now passes `a, ear, c` in place of the box. Its local `x0..y1` may still be used elsewhere in that function, and that should be checked. The early check on `ear->blocker` stays as it is.

Tests should pin down that triangulations are identical to before on a varied set of polygons. In particular, long slanted slivers with reflex corners just inside an edge must still be rejected as ears. Corners sitting exactly on a row boundary, and corners in the neighbouring column of a steep edge, should also be caught. Degenerate cases belong in the set too: perfectly horizontal or vertical rings, and rings where every vertex is convex. A counting check on the number of `blocks` calls for a spiral input would show the speedup is real.